Under the C locale, sorting a text column does not ignore case as it does under real locales. Texts that differ only in case are ordered apart, for example "a", "APFEL", "apfel", "B" in the wrong order. Case-insensitive order should hold in every locale.

TextCollator sets its QCollator to case-insensitive, and Compare honours that. SortKey, however, passes the raw text to QCollator::sortKey. Under the C locale that collator builds its keys from the raw text and ignores the case setting, so "APFEL" and "apfel" get different keys. Text column sorting ranks each distinct text by its sort key, which means case leaks into the order only in the C locale. Rather than change every caller, I will have the collator case-fold the text before building a key, and only when its locale's language is QLocale::C. I decide that once, in the constructor, so other locales keep their own case-insensitive keys unchanged.

The collation test should check, in both "C" and "en_US", that the keys for "APFEL" and "apfel" compare equal, that "a" < "APFEL", and that "apfel" < "B". A grid test should check that texts differing only in case keep their original order in both sort directions.